Several test fixtures each build the same process options by hand to run the brevick binary: working directory, HOME, sometimes XDG_DATA_HOME and an address-space limit. The copies can drift apart. The same two launch setups should live once, in the shared test helpers, so every suite runs brevick the same way.

Right now each fixture's Run method fills in a ProcessOptions and calls RunBrevick. There are two patterns. The help/version and CLI suites use the temp home as both the working directory and HOME, and set XDG_DATA_HOME to home/data. The hostile-input, output-protection, hashing-options and pipeline suites use a separate working directory, set only HOME to the store root, and the hostile-input suite also passes addressSpaceLimitBytes. I am putting one helper for each pattern next to UsageText and WithoutSigningNotices, because the fixtures already share that file. I am not making one helper with many optional flags, because the two shapes really are different: one sets XDG_DATA_HOME and the other does not.

The helper for the separate working directory takes the limit as its last argument. It probably needs a default of 0 in the declaration so the callers that leave it out still compile, and the header needs a look for that. Every fixture then becomes a one-line call. The existing suites are the test: their expectations must not change, which confirms the environment each suite gets is exactly what it had before.